When the glyph editor's layers are drawn, every blended pass ends by copying the whole loaded 32-bit pixel block back into the offscreen bitmap and then throwing the block away. On large views this copy is pure overhead. The stored result should be exactly what it is today, with less copying.

In DrawLayers, when blendGrey is set and smoothOutline is not, the code calls StorePixels and then FreePixels if canvas.pixels is set. It does the same again at step 12, where blended drawing ends. The painter in the other file uses the same pair. StorePixels copies the buffer into offscreenBitmap and FreePixels drops it, so a full-size block is copied and discarded each time. I'm adding CANVAS::StoreAndFreePixels. When the loaded block covers the whole buffer (loadedSize equals bufferWidth times bufferHeight times 4), it flushes the noted plots and swaps the block into the bitmap with ExchangeBitmapBits. It then restores the viewport origin the way StorePixels leaves it, and keeps the bitmap's old block as sparePixels for the next load. If the exchange fails, or the sizes don't match, it falls back to StorePixels then FreePixels, so callers only replace their two calls.

A test should compare this call against the store-then-free pair, byte for byte. It should cover a small update rect and a large one that notes its mixes, run two load rounds so the reuse of the spare block is exercised, and draw afterwards in window coordinates to check that the origin is right.